Every drawable actor, the snake among them, handles draw passes itself today. Each one unpacks the draw event, checks the pass kind and the view rectangle, and decides on its own whether it belongs in the cached still picture or in the moving layer. That logic is copied into every actor, and it breaks whenever the pass rules change. The snake should only describe what it looks like and where. The shared world drawing should decide when and where it gets drawn. Its picture must stay the same, including how it mirrors and how it sinks.

Right now Snake::draw returns early when there is no mPhysical and then casts the payload to a DrawEvent. It picks the horizontal or vertical sheet and builds a sprite, then culls it against event.second. It shifts the sprite up by mSink and trims the texture rect's height when mSink is negative. Finally it asks DrawPass::draws(event.fourth, true, bounds) before drawing to event.first. The snake is carrying pass logic it shouldn't own. The same pattern sits in Woody, RoadManager and Chunk, and they are all moving to a WorldPainter that calls back into the actor.

I'll keep draw as a thin forwarder to WorldPainter::draw with the event. I'll pull sprite construction into a const makeSprite. Then I'll give the painter two things. getPaintBounds returns the unsunk sprite bounds, or an empty rect without mPhysical. paint(target, area) culls against area, applies the sink and draws. I considered putting the sink adjustment into makeSprite and using those bounds. The trimmed rect height changes the origin relationship, though, and sinking only cuts off as much as it lowers, so the unsunk bounds already contain the drawn picture. Using them is simpler and still correct, and I'll note that in a comment. The texture rect for trimming now has to come from sprite.getTextureRect(), since rect is no longer local to paint. makeSprite dereferences mPhysical, so both callers must guard it first.

Things to check: the header needs the new declarations, and probably the painter interface as a base. The DrawPass include goes away here. A test should pin down three things. A snake with no physical reports empty bounds and paints nothing. Mirroring flips the scale. With negative mSink, the drawn rect shrinks by that amount while the sprite moves down and stays inside getPaintBounds. A sprite outside the area should not be drawn.